The program is linked directly against libcurl, so if the curl DLL is missing it fails to start. We want curl loaded at run time, only when the first HTTPS call is made. A missing library or a missing function should then show up as an ordinary transport failure, with a Portuguese message that names the library and the function. The loading helper needs a test that pins down its messages.

Today the HTTPS transport calls curl_easy_init, curl_easy_setopt, curl_slist_append and the rest directly, and it starts curl through a call_once in IniciarCurl. Every curl symbol is therefore resolved when the program loads. I am introducing a small dynamic-library wrapper, TBibliotecaDinamica. It loads a DLL by name and hands back typed function pointers through Funcao. It throws Exception with readable texts: "A biblioteca X não tem a função Y" for a missing symbol, and "Não foi possível carregar a biblioteca X: " followed by the system's reason for a failed load.

On top of it, a Curl() accessor builds a table of curl entry points once and calls curl_global_init, replacing the call_once. If initialising the static throws, the next call tries again, so a later retry can succeed. TTransporteHttps turns that Exception into falhaTransporte. FalhaTransporte's getinfo calls also go through Curl().

The test goes in this test file because it is Windows-only anyway. kernel32.dll is always present, so I can check that a resolved GetCurrentProcessId returns the same value as the direct call. I also check the exact missing-function message. For the failed load I check the prefix, where the DLL name keeps its accent, and that some system reason follows it. I don't compare that reason itself, because it depends on the locale.